In the masonry view, a key press that arrives after the width changes but before the next frame gets answers from the old layout. Neighbour lookups, cell rectangles and first-row-from-y queries describe stale places, and itemAt can return a card that now shows a different row. Keyboard navigation should use the new layout right away and should never be handed a misleading card.

Today a width change only marks the layout dirty, and the next updatePolish runs relayout. A full (non-partial) relayout also releases every live card and clears m_live in the same step. Until that frame, cellRect, beside and firstRowFrom work on stale places: beside and firstRowFrom even bail out on m_layoutDirty and return -1 or 0. Once I let those queries relayout on demand from a const method, which they need to do to answer from the new places, I can't have relayout tear down the live cards. That would pull delegates out from under the scene outside a polish. So relayout should only note that the cards must be dealt again, and updatePolish should do the release-and-refill before fill().

While that note is pending, a live card's row may not match what it shows. So itemAt returns nullptr rather than a wrong item. clearItems must reset the flag. The settle step should only run when the layout is dirty, a model exists and width is positive, which mirrors when a frame would place. A test should change width, check beside/cellRect/firstRowFrom against a freshly placed MasonryLayout before polishing, check that itemAt is null, then polish and confirm row 1's card shows v1 at its new position.